The cube-map export from the look-around window lets the user choose nothing but a folder. It always writes six separate pictures (px, nx, py, ny, pz, nz) in one fixed format, with no control over face size. Users who work with other tools, three.js for example, need a different face convention, a single laid-out picture, another file format, or a particular face size. Before the folder is asked for, the command should offer these choices. The face size should default to something sensible for the current output and should be remembered for the rest of the session.

Error messages from the output commands also need fixing. Today they show only raw technical text. They should give a short plain headline and put the technical reason in the dialog's details.

Right now `CubeMap1Click` returns early if a render is running, asks for a folder with `ChooseFolder`, and builds an `OutputRequest` whose `faceFormat` is always `kDefaultCubeFaceFormat`. It plans the outputs and shows `planned.error` raw through `dialogs_.Error`. If any faces already exist, it asks a fixed question that lists "px, nx, py, ny, pz, nz" whatever files are actually there. Layout, convention, format and size are never chosen.

I want an options dialog owned by `OutputCommands` that shows before the folder dialog. If the user cancels it, nothing else happens and no folder is asked for. It is built once, with the main window as its parent, so the values the user chose persist between runs within the session. Each time the command runs, it gets a default face size taken from the output resolution's width through `OutputSizeOf`; the test expects 16 for a 64-wide output, a quarter. The form fills in the request itself, so `OutputCommands` does not need to know how the layout, convention and format fields are encoded. The request-side fields probably need checking against what `PlanOutputs` accepts. The form runs through `dialogs_.RunModal` rather than `exec`, so tests can drive it with `onModal` by object names: `CubeLayout`, `CubeConvention`, `CubeFormat`, `FaceSize`, `CubeMapOk`, and `CubeMapForm` for the form.

The replace question should name the files the plan found. I take the base name of each path in `ExistingFaces()` and join them into the question. With six faces that reads "px.png, nx.png, py.png, ny.png, pz.png, nz.png". With a single picture it reads "cubemap.bmp". This also means `ExistingFaces` has to report the laid-out picture when the layout is a single image.

For errors I change `UserDialogs::Error` to take a headline and a detail. Each call site picks its own headline: "画像ファイルを書き込めませんでした。" when a write fails, "画像ファイルを出力できません。" when Go is refused, and "キューブマップを出力できません。" when the cube map is refused. The loader sites in the main window also need headlines, for images and settings files. A new `Refused` helper handles plan refusals. If the error starts with `kMemoryExhausted`, the headline is the memory text through `CoreText`, and the detail is the rest with the leading " (" and the trailing ')' stripped. I could have left the strings whole, but then the limit would be buried in the headline. Messages passed to the dialog, and `kAbortedMessage` shown in the preview, go through `tr` or `CoreText` so they can be translated.

There are edge cases. The options must apply only when the folder dialog is accepted, and cancelling either dialog must render nothing. A face size the user changes must override the default on the next run; the test expects the spin box to show 10 again. That means `SetDefaultFaceSize` must not overwrite a value the user chose, so the form has to track whether the user touched the field. A path with no '/' works: `find_last_of` returns npos, and npos plus one is zero, which keeps the whole name.

Tests pin down several things. First, cancelling the options skips the folder dialog. Second, the 3 × 2 three.js BMP export at size 10 writes a 30×20 `cubemap.bmp` and no `px.bmp`. Third, the second run keeps size 10 and asks exactly the cubemap.bmp question. Fourth, errors carry the right headline, with the detail holding the path and reason. The fixture gets `AcceptCubeMapOptions`, which presses OK on the form and rejects any other modal. Existing tests that trigger CubeMap1 call it first. The fake dialogs record `errorDetails` next to `errors`.